When a transfer sets the same serial port state block before every file, the port rewrites the device settings and drives DTR and RTS again each time, even though nothing has changed. This is needless work, and it may disturb the line on every file. Setting an unchanged block should leave the device alone. It must still restore the settings if another program has changed the port in between.

Today TermiosPort::setState reads the device's termios with tcgetattr and converts the Dcb with DcbToTermios. With no control descriptor it only stores shadow_. Otherwise it always writes the attributes, sets a custom baud when the speed is non-standard, and calls driveModemLine for DTR and RTS. So the same block set at every file repeats all of that. I can keep a copy of the termios just read, before DcbToTermios changes it. If the converted struct compares byte for byte equal to that copy, the device already holds these settings. Comparing against shadow_ alone is not enough, because someone may change the port behind our back. Reading the device's current state each time catches that, and the write is then still done.

The skip needs three more conditions. First, the speed must be standard, since a custom baud isn't reflected reliably in termios. Second, the DTR and RTS control fields must match shadow_'s. Third, a new member, linesDriven_, must be set after the lines have actually been driven once, so the first call always drives them. The memcmp needs cstring. The header gains the flag. A test should set a block twice, then change stop bits, IXON and speed through the control fd, and check that setting the same block again restores 9600, CSTOPB and no IXON, and that getState returns the block.